The monitor can build a command datagram for the supervisor, but there is no shared way to send it and learn whether it went. Callers each do it themselves. We want one send that reports failure, with a reason, whenever the whole datagram did not go.

Today the monitor header only offers monCommand, which fills in the 16-byte VEXOUDPcommand for commands 1 to 4. Sending it is left to each caller, probably as a bare sendto whose result may be ignored, including a short count. I am declaring a helper that takes the socket fd, the destination sockaddr_in and the command. It returns false whenever the datagram did not all go. The header then needs netinet/in.h for sockaddr_in. A partial send is unusual for UDP, but the byte count still has to be compared against sizeof the command. In that case errno may not have been set by the call, so the implementation must set one itself to keep the promise in the comment.

The destination matters as much as the send. netAdrsFromName quietly yields a port-0 address when a name does not resolve, and every send to it then fails with an unhelpful error. The new netResolve reports the failure instead, so the monitor can say the host is unknown before it sends anything. It must not be called from threads. On the receiving side, VEXOcommandWellFormed lets the supervisor reject a datagram that is too short for its command, which still needs wiring in there.

A test should send each command over loopback to a bound socket and check that all 16 bytes arrive intact. It should also confirm that a closed fd returns false with errno set.